Several app test files each carry their own copy of the same helper that runs an asynchronous bridge call and waits for its result. The copies have already drifted apart in their wait timeouts. There should be one definition that every test shares.

In this data-export end-to-end test, an anonymous-namespace template `await<T>(start)` stores the callback's `BridgeResult<T>` in a `std::optional` and waits on it with `QTest::qWaitFor` for up to 10000 ms. If nothing arrives, it falls back to `BridgeClientError::invalidPayload("no completion")`. The history-actions test has a near-identical copy with a 5000 ms wait. The duplication is the problem, and the timeout drift shows it is already causing inconsistency. I'll move one definition into `tests/app/support/await_result.hpp`, next to the existing support headers, and include it in both files in place of the local templates.

The shared version needs the same call shape, `await<T>(lambda)`, so existing call sites compile unchanged. It must also keep the `EXPECT_TRUE` on the wait and the "no completion" fallback, so a hung operation still fails the test instead of crashing on an empty optional. I also need to pick one timeout. The longer 10000 ms is probably the right choice for the end-to-end export, and it does no harm to the faster history tests. I should check that other test files don't define their own `await`, because that would clash or shadow once the header is included.